The enum that says whether something is serial or parallel is called after ports, but plugs, cables and wiring results carry it as much as ports do. Code that asks for a plug's kind or passes a kind to the mismatch check therefore reads as if a port were involved. The type should get a name that fits everything that carries it, with the same serial and parallel values, and every caller and test should use that name. Separately, the French plug list writes "deux ports parallèle" for two-port parallel cables. That line should read "deux ports parallèles".

Today `PortKind`, with its `serial` and `parallel` values, is carried by several things. It sits in `Plug::kind`, `WiringResult::kind` and `CheckedPort`, and it is taken as a parameter by `usual_plug`, `plug_mismatch`, `checked_outputs`, `checked_inputs` and `output_registers`. Only the last three are really about ports. A plug or a cable is a connector that fits a kind of socket, and "port" already means the numbered com or lpt place that `CheckedPort` and `port_name` deal with. The name blurs those two ideas. I want a name that classifies the connector itself, so I am going with `ConnectorKind`.

I considered keeping `PortKind` as an alias so callers could move over gradually. The enum is used only inside the `panneau` namespace and its tests, though, so a clean rename everywhere is simpler and leaves no second name around. The values stay `serial` and `parallel`, so every comparison keeps its meaning. That covers the serial open input reading low and the parallel open input reading high in `input_level`, the com/lpt choice in `port_name`, the socket choice in `SimulatedBench`, and the register list in `output_registers`. The place where the enum itself is declared has to change too, and I still need to look for any other code that refers to the old name.

While I am in `plug_list_text` I also fix the wording. It builds "deux ports " or "un port " and then appends "série" or "parallèle". That gives "deux ports parallèle", which lacks agreement; "série" is invariable, so the serial case was already correct. Choosing among four complete phrases is clearer than patching in a plural "s". The `plug_mismatch` message uses the kind in the singular only ("un port série" or "un port parallèle"), so its text stays as it is.

In the tests, the using-declaration and every place that spells out the kind switch to the new name: the open-input expectation, the `check_wiring` port lists and the `plug_mismatch` cases. Their expected strings and values do not move, which shows the rename changes no behaviour. It would also be worth adding an expectation on `plug_list_text` for a two-port parallel cable. The `plug_mismatch` cases suggest laplink is one, so that test should pin down "deux ports parallèles" and keep the plural from regressing.